The running filter still writes into the definition in force: for an LMS filter the adapting weights live in that definition's `h`, so a definition is not a plain value while it runs. Nothing running should ever change a definition. Copies read back from the live filter must still carry the current LMS weights, and applying a definition must keep the chain's histories. The header's comments must also describe noise reduction among the extras and how the DC cut is read.

Today `CFilterCore` hands `def_` to `chain.Process` by non-const reference on every block, and the filter stage's `LmsSample` adapts `def_.h` in place. `Definition`, `CopyCoefsTo` and `Snapshot` read the weights straight out of `def_`. The definition therefore doubles as running state, which is why this header calls it the thing "whose `h` an LMS definition adapts". I would rather move the coefficients into the filter stage itself. When `Apply` runs, it hands the stage the kind, tap count, LMS settings and coefficients, with LMS weights starting from zero. After that `def_` is only read. `Definition`, `CopyCoefsTo` and `Snapshot` copy the stage's `h` under the same lock, so a copy of a live LMS filter still carries its weights. Copying the definition into the chain on every block would also decouple them, but it costs a full copy per block for nothing.

Several edge cases need care. The constructor must set the stage up from the default `def_`, or the first blocks would run on an unset stage. `Apply` must leave the lines alone, including the LMS lines, so a switch between FIR and LMS keeps the history. `dcCut` becomes a per-block bypass where 0 skips the stage, and the comment should say so. The `SetExtras` comment also needs to mention noise reduction. A test should pin down several things. After an LMS `Apply` and some processing, the caller's definition must be unchanged while `Definition` returns the adapted weights. A second `Apply` must restart from zero weights. Results must not depend on how the input is split into blocks, and `dcCut` 0 must bypass the cut.